Our test helper library carries its own "wait until this condition holds or time runs out" routine, and the main-window and notice tests lean on it wherever a background poll answers on its own thread. Qt's test library already provides this, so we keep a second, hand-rolled copy that only checks every 50 ms and adds its own latency. I'd like the tests to use Qt's standard waiting facility, with the private copy gone from the helpers. Each test's timeout and pass/fail meaning should stay as it is.

Today testkit::waitFor takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the limit, calling QTest::qWait(50) on each pass. At the end it returns the predicate once more, so a condition that comes true during the last sleep still counts. The main-window tests call it after Timer1_Timer, tmrNotice_Timer, cmdNotice_Click or a started tmrConsolidation, to wait for cmdCommunication, cmdConsolidate or the cmdNotice colour and visibility to catch up with work done on the polls' thread. The notice-list and notice-poll tests use it the same way for grid contents.

This is QTest::qWaitFor reimplemented. As I understand it, qWaitFor takes any callable and a timeout, keeps processing events until the predicate holds, and checks the predicate once more after the deadline. That gives the same contract: true if the condition holds within the limit, false otherwise. The hand-rolled loop can only notice a change on a 50 ms step, while qWaitFor handles events in finer slices. I see no reason to keep our own copy, and having two waiting idioms in the suite invites drift. I could make waitFor a thin forwarder to qWaitFor, but that keeps an extra name people have to learn for nothing, so I'll call QTest::qWaitFor directly and delete waitFor.

Every call site keeps its timeout: 10000 ms for most, 5000 ms before the relay falls silent in ASilentServerNeverHoldsTheIdleWindow, 15000 ms after it answers again. The EXPECT_TRUE and ASSERT_TRUE wrappers stay too, so a condition that never comes true still fails the same way. Since qWaitFor is a template over the callable, the lambdas no longer go through std::function. Lambdas that capture by reference, like the one comparing app::backColour against face, work unchanged. In the notice-list search test I'll put the expected QStringList of "812" and "813" into a local before the call. That is probably just for readability, since it shortens the wrapped macro line and the lambda only has to compare.

The rest of testkit stays. longestStall still uses QElapsedTimer, QEventLoop and QTimer, so those includes remain. Its only use of QTest was waitFor, so that include goes from the helper source. The waitFor declaration in the helper header needs a look: it should go too, along with any include that was only there for std::function. I also need to search the whole project for any other waitFor callers before deleting it. The test files already include QTest, or must, since qWaitFor comes from there. In one of them I'll also move QTemporaryDir into alphabetical order among the includes.

One edge case to think through is reentrancy. Both the old helper and qWaitFor spin the event loop, so the timers and queued replies from the polls' thread are delivered the same way during the wait. AFailedPollKeepsTheButtonsAsTheyWereAndSaysNothing asserts with ASSERT_TRUE, then checks cmdCommunication right after a second Timer1_Timer without waiting. That ordering does not depend on which wait helper is used. In the silent-server test, longestStall still measures stalls between the two waits, and it stays as it is.

No new test is needed, because the behaviour under test is unchanged. The existing tests pin it down: each poll test must still pass within its unchanged timeout, and the stopped-server and silent-server tests must still show longestStall under 1000 ms. The build must show that nothing still refers to testkit::waitFor once it is removed.